Our Win32 compatibility layer has SendMessage but no way to send a message with a time limit. Ported code that calls SendMessageTimeout, often to avoid hanging on a stuck or vanished window, does not compile. It should be supported with the usual Windows signature and flags. A receiver that does not answer in time, or a window that has gone away, should give failure rather than a hang.

Today the header declares SendMessageA, which in the implementation goes to SendTo, but nothing takes a timeout. The cross-thread path, SendAcross, already accepts a timeoutMs and reports timedOut. However, it returns 0 both for a genuine zero answer and for the cases where no answer came at all: the queue could not be set up, SendPacket failed, poll errored, the receiver's process ended, or its queue disappeared. For a timeout variant I need to tell "answered 0" apart from "never answered". So I give SendAcross an optional unanswered out-flag, set on each of those early returns, and leave the existing callers as they are.

I'll declare SendMessageTimeoutA with the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG values and define "hung" as "didn't answer within uTimeout". The flags are accepted but ignored. A same-thread target runs directly through SendMessageA. Otherwise the message is packed as SendMessageA would pack it. uTimeout is clamped to the int range for SendAcross. Then a timeout gives 0 with ERROR_TIMEOUT, an unanswered send gives 0 with ERROR_INVALID_WINDOW_HANDLE, and a failed cross-process unpack gives ERROR_INVALID_PARAMETER. Success returns nonzero and writes the result if lpdwResult is non-null. Tests should pin down the timeout error, a receiver process that exits mid-wait, and a legitimate zero answer coming back as success.